A bridge that restarts within its predecessor's lease can still receive old commands. Our publisher clears its history only when the last reader unmatches. If another reader stays matched, or Fast DDS reports a match and an unmatch together, the transient-local history survives. The new bridge then acts on samples meant for the one that died. A reader should get only what was written while it was matched. The one exception is a latest sample that may still be travelling to the earlier readers. Burst publishers should not hand every new reader thousands of old samples.

Today count_match takes only current_count_change, applies it to _num_subscribers and calls clear_history when the count reaches zero. That misses two cases. First, other readers may stay matched while a restarted bridge joins. Second, a match and an unmatch reported at once arrive as a change of 0, so nothing reveals that a reader joined. I will also pass info.total_count from the listener and keep _matched_ever under the count's mutex. A total above the stored one means a new reader. I will clear the history then, before the count grows, so that a publish this match lets through is not removed along with the older samples.

Clearing on every join can drop a sample the current readers have not received yet. For a latest-sample history, I keep the newest sample if it was written less than the acknowledgement wait ago, which in_flight checks against a steady-clock _last_write. The new reader then gets it as well, which I accept. For a burst history, clearing everything loses whatever a slow reader had not acknowledged. Keeping it all would flood every newcomer, so a sweeper thread removes acknowledged samples as they come in. I start it only on the first publish that needs it, and the destructor stops and joins it before deleting the writer. The removal still races a remote reader's first heartbeat reply. The round trip plus response delays normally lets the removal win, and I will document that rather than claim it is exact.

Tests should pin down three things. A reader matching after a write, while another reader stays matched, gets nothing. A recent latest sample still reaches it. Burst history does not carry over. The inbound-road test that relied on our publisher keeping samples for late readers has to use a plain Fast DDS writer acting as the bridge.